Comparisons that run a baseline and a measured pass in alternating child processes give skewed timings on a virtual machine. When one pass starts its heavy work later than the other, it alone lands in the window where freshly freed memory becomes expensive to touch again. Both sides should be able to start under the same conditions so the ratio reflects the code and not the machine.

Today measure_in_rounds runs each work in turn, in its own child via measure_in_child, with nothing between one child's end and the next one's start. compare_in_children uses it for two works. On a virtual machine, memory a process freed is cheap to reuse for about a second and then costs much more on first touch. A pass whose encoding begins later than the other's therefore pays that cost alone. The header comment's example is the encoder's first frames taking 2 s instead of 0.3 s at 1920x1080 when they began 5 s after the previous child ended. Trying to make both passes start their work at the same moment is not something the harness can enforce. Waiting long enough before every child does give both the same, already-settled start.

I add a settle_seconds parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, measure_in_rounds calls sleep before each child, including the first, and compare_in_children passes it through. Nonpositive values mean no pause. The header comments have to say what the pause is for. A test could check that a zero value adds no delay and that the measurements still come back round by round.